When an entry from an archive is opened, its properties sheet shows only the size of the extracted copy and its dates. It never shows how much space the entry takes inside the archive. The sheet should also show the entry's packed size, under its size. A file of its own should get no such row.

Today the local file preview screen takes a file path and fills its properties sheet from the file on disk: picture or badge, name, size and dates. When the archive contents screen reads an entry, it extracts a private copy into a folder and hands only that path and a title to the preview screen. So the entry's packed size is lost before the sheet can see it. The size the sheet computes from disk is the unpacked size. The only place that knows the packed size is the archive's entry record, so it has to be passed along with the path. I considered putting the packed size on the archive side and asking for it later, but a plain setter on the screen is simpler. It forwards to the sheet and is set before the screen is shown, like `setRenamable`.

The sheet formats the value with the shared file size formatter so the row reads like the others. A negative value, meaning unknown, clears the text, and the page hides the row when the text is empty. The archive code also has to carry `entry.packedSize` through the read callbacks into `showPreview`. A test should check three things. A plain file shows no packed-size row. Setting 42 shows "Packed Size" and "42 bytes", right-aligned with the Size caption and placed between Size and Modified. The row is also exposed as "Packed Size 42 bytes" to accessibility.